The screenshot renderer reaches into the main window by raw numeric control IDs, such as 1007 for the path box and 1039 for the translate button. These numbers say nothing to a reader and silently break if the dialog template renumbers its controls. The controls should be looked up through named IDs shared with the template.

Right now RenderMainWindowShots builds a qt::CMainDlg, casts window.control(1007) to a QLineEdit to fill in the sample path, and casts window.control(1039) to a QAbstractButton to click into translate mode before saving the second shot. Those magic numbers duplicate knowledge that belongs to the dialog template. The tests are moving to named constants from res/control_ids.h (kPathBox, kTranslateButton and others), so the renderer should use the same header. That way there is one source of truth, and a renumbering either carries through or fails to compile, instead of leaving a null pointer from qobject_cast.

I will include res/control_ids.h and swap the two literals for res::kPathBox and res::kTranslateButton. Behaviour should not change as long as those constants hold 1007 and 1039. I should check the header to confirm that, and check whether other literal IDs further down the renderer, for the progress and prompt shots, need the same treatment. No new test is needed here. The existing dialog tests already pin the IDs through the same constants.